The bot accepts any MaxMessageBytes value in its configuration without checking it. Startup should refuse a value that is not a whole number from 64 to 1048576 and give a reason naming the setting and the bad text it found. This way, mistakes like "abc", "-4096", "4096 bytes" or numbers too large to fit get caught before a session starts.

Today CBotClient::Run checks the account settings, the log file and the game parameters, and returns E_INVALIDARG if any of them fails. MaxMessageBytes goes through no such check. I am adding one more check to that same chain so that a bad value refuses startup the same way the others do, and the transcript gets the reason. The reason text should follow a fixed pattern: "MaxMessageBytes must be a whole number from 64 to 1048576, found \"<value>\"". Quoting the raw value lets someone see stray text or a sign in their input.

For parsing, I want the whole string to be consumed. A lenient conversion like atoi would take "4096 bytes" as 4096, and it might silently wrap "99999999999". So a trailing unit, a minus sign and overflow all have to be refused. The bounds are inclusive: 63 fails and 1048577 fails. The startup test table should cover exactly these cases, and it should assert only that the reason contains the key fragment for each one.